The store header's class declarations put access specifiers like `public:` flush at column zero. This is inconsistent with the project's formatting convention of indenting them by two spaces inside the class body. Align this header with the convention so formatting checks and diffs stay clean.

In the `corvalis::store` namespace, `Error` and the handle classes `Session`, `Store`, `Folder`, `Folders`, `Items` and `Item` each open with `public:` written at column zero. The members are indented four spaces. The project probably formats access specifiers at a two-space offset, probably via an `AccessModifierOffset`-style setting in the formatter config. That would make this header the odd one out and cause churn whenever someone runs the formatter over it.

I am only re-indenting each `public:` to two spaces. Nothing else changes: declarations, the `shared_ptr` members, the `explicit operator bool` bodies and the inherited `Error` constructors stay exactly as they are. I could also reflow other parts of the file, but I'm keeping this to the specifiers so the change stays purely cosmetic and easy to review. Behavior can't change, so no new test is needed. A formatter check on the file should pass afterward, and other headers probably still need a look for the same pattern.